There is no end-to-end check that a script driving the viewer can build a business document from templates. The wanted behaviour: given a job naming templates served over HTTP, the host fetches each template, opens the first, appends the others, fills the named fields, flows the business text over the content fields onto as many pages as it needs, and saves the result to the document store. Templates already current on disk must not be fetched again. Without a test, regressions in fetching, caching, page layout or saving would go unnoticed until a user's contract comes out wrong.

The host example tests already drive quillon-host offscreen against a test::DocServer and inspect what it stores, as the page-editing test does with pdfinfo. Template import is new ground. It fetches templates, keeps versions in a folder, inserts continuation pages and makes the form static, so it needs the same kind of whole-path test rather than only unit tests. I'll add a test that runs an example script, tools/quillon-host/examples/templates.js, with the server URL, a document name "contract-42" and the templates base URL.

The fixtures are best generated rather than checked in. A Python script under tests/fixtures writes them into a "served" directory, and the server is started with --store and --files pointing there. To pin down caching, I count occurrences of "get /templates/" in the server log. The first run should fetch exactly 2. A second run of the same job should leave the count at 2, because the version file in the template folder now says both are current. This relies on the template folder persisting between the two runs within the test. That folder sits in the user's data folder, so the fixture's environment probably has to keep it per test directory; I should check that. On the second run I also expect the distinct output lines "built: 1" and "saved: 1". For the first run I only check the exit code and the fetch count.

The stored document must pass qpdf's check and have 5 pages. The text fills Content0, one continuation page and the content page, and the terms template adds two. pdftotext should find the contract number, the customer name, the terms heading, "Clause 30:" (deep enough to prove flowing crossed pages), the closing sentence, the clerk and "Terms page 4". Together these show the appended pages came from page 3 on.

Around this, other pieces move. The atomic download in TfrmMain::DownloadFile becomes a shared FetchToFile helper, so template fetches also replace a file only with a whole answer. Continuation pages remove widget annotations, so a form widget must stop handing out a pointer to an annotation that was removed. A separate form test covers that, since the sanitizer build would otherwise catch a use after free.